The main window's file list has no preview: the only way to tell what a found file contains is to recover it first. Users want to pick a file in the list and see it in the pane below, and to double-click the pane to open a larger preview window that can step through the photos in the same list. They also want to start a recovery from that window, with the recovery's questions and progress window opening over it rather than behind it. Clearing results or closing the main window should stop any preview and delete its temporary copies.

Right now `Recover` always parents its folder chooser, its same-disk confirmation (MSG0805), the `CRecoverProcessWnd` and the error box to `this`, the main window. That is fine when recovery starts from the main window. Once a preview window is open and can start a recovery itself, those dialogs would open behind it, or under the wrong parent. So `Recover` needs an owner argument.

I'll add a `QWidget* owner` that defaults to null in the header, so existing callers keep working, and treat null as `this`. Every place that currently uses `this` in `Recover` switches to `owner`: the chooser (the service or `DefaultRecoveryFolder`), the confirmation, `Create`, and the error message. The early returns on empty records, empty folder or a declined confirmation behave as they do now. A test should check that with no owner the chooser still receives the main window, and that with an owner given, both the chooser and the confirmation receive it.

The preview keeps state: `previewState_`, the pane target, and copied-out files. `ClearResults` drops the folder model and the results the preview refers to, so it first has to call `EndPreview` to stop playback and delete the copies. Otherwise the pane would go on showing a record from a result set that no longer exists. The destructor needs the same call. The new preview source file and the `eventFilter` double-click hook come with this work too. `EndPreview` itself should probably also reset `previewShown_` so the pane does not claim a stale record.